When the Listen and Convert windows open with no stored file name, their file lists show the parent of the program's folder with the program folder selected. That is an odd place for users. They should open in the user's documents folder, and also fall back to it when the stored folder is gone.

Today `SplitStoredName` replaces an empty stored name with `programFolder` itself. It then splits that at its last "/", so the window shows the folder above the program with the program's folder selected as the "file". `ShowStoredFile` falls back to `programFolder` when the stored folder cannot be shown. `ConvertModel` and `ListenModel` default that folder to `QCoreApplication::applicationDirPath()`. An install directory is not where users keep speech files, and probably not somewhere they can write.

I will treat the parameter as a start folder rather than the program's location, and rename it to `startFolder` through the helpers and models. Both models will default to `UserDocumentsFolder()` from the settings header. For an empty stored name I join the start folder with an empty name. The split then gives the start folder itself, with a trailing slash, and an empty plain name, instead of its parent. `JoinPath` already avoids doubling a trailing slash.

I still need to check what `SelectName` does with an empty name, and which folder each caller passes to `DefinePathsModel`. Tests should pin down three things: the empty-name split gives the start folder and an empty name, an unreachable stored folder lands on the start folder, and a stored name splits as before.